Taps on touch screens are corrected toward a nearby button only when the finger lands near where the button is hit-tested, not near where it is actually drawn. While the GUI plane leans, the two rectangles part, so a tap just beside a visible button often does nothing. Since the drawn position can move between the press frame and the release frame, a press and its release can also end up on different buttons, or the release can miss. Taps beside a drawn button should count, and one tap should reach one button from press to release.

Today AdjustTap gives up if the pointer is inside any panel. Otherwise it measures the distance, in window pixels, from MouseX/MouseY to each focusable button's rectangle. That rectangle is built from ParentLeft/ParentTop plus Left/Top/Width/Height, scaled by ScreenWidth/kVirtualWidth and ScreenHeight/kVirtualHeight: the rectangle the hit tests use. If one button is strictly nearest and no farther than TouchSlop, the virtual position is clamped one pixel inside that button. When the view leans, what the user sees sits elsewhere. The accessibility tree already holds the drawn rectangle of each element in window pixels, in st.tree.Nodes up to st.nodeCount, keyed by ID. So the measure ignores the place the user is actually aiming at.

I'll give the distance two sources. For an element I take the hit-test rectangle as before, and also every tree node with the same ID, and keep the smaller distance. I could switch to the drawn rectangle alone, but a tap that lands on or near the hit area should keep working, and the drawn one is only as fresh as the last tree build. Panels need the same treatment. A tap on a panel as drawn must not be pulled to a button behind it, so the early return also fires when a panel's drawn distance is zero.

The second half of the problem is between frames. A tap is a press frame and a release frame at the same window point. If the plane moves in between, the nearest button can change, or its distance can cross TouchSlop, or the "strictly nearest" test can fail. Then the release goes elsewhere or nowhere. So when I adjust a tap I remember the button's ID and the MouseX/MouseY of that moment. On the next call, if the pointer is at exactly that point, I go straight back to that button. That check comes before the panel test and the search, so nothing that moved in between can take the tap away. The memory is cleared on every call, so it only carries one step. I look the button up with Focusable so that a button gone since then is simply not used. The static_cast to TGUIButton is sound because only buttons are ever remembered. When a button is hit exactly (MouseInside), nothing is remembered, since the plain hit test already handles that case. The clamp-and-remember step is shared by both paths, so it becomes one small helper that updates the state.

Edge cases: a finger that moved even one pixel falls back to the normal search, which is what I want for a drag. A remembered ID must not outlive a scene, so ResetFocusAndTree has to clear tapButton along with pressID and the rest. The ties rule (best < second) and the TouchSlop limit stay for fresh taps.

The declaration comment for AdjustTap should say that "near enough" means near where the button is hit or where it is drawn. AdjustTap now writes to the state, so it holds the state through a non-const reference.

In the existing access test, a tap near a button's drawn position, far from its hit rectangle, should now count. Hiding the panel first keeps it out of the way. The later exact-mouse check must then expect the click count that includes this tap. It would also be worth pinning down that press and release at the same point reach the same button even if the tree moves between them. That probably needs a test that changes the view mid-tap, and I'll look at whether the fixture allows it.